Search hits for the knowledge store parse every entry's stored metadata into a JSON DOM, and the writer then serializes that DOM again. For the search tool, the DOM is built only to be written out, so this step costs time on every hit. The search path should be able to hand metadata over as text that is already in the writer's form. The output must stay byte for byte the same in every entry form and layout.

Today WriteEntryMembers looks only at e.Metadata, an optional DOM. It writes the "metadata" key when the DOM is present and not empty, where empty() also covers null. In the search-hit form it also requires the DOM to be an object. The storage side is gaining a read path, QueryForWriting. Through it, ReadEntry fills KnowledgeEntry::MetadataJson with the stored text rewritten into the writer's compact form and builds no DOM, whenever the one-pass rewrite settles that text; anything else is parsed into a DOM as before. So the writer needs a second input: when MetadataJson is non-empty, it writes that text. When it is empty, it falls back to the existing DOM logic, kept as it is.

The visibility rule has to match the DOM rule exactly, applied to text. Because the text is the writer's compact form, a string check is enough. "null", "{}" and "[]" are the null and empty cases, and a leading '{' is the object test for search hits. Other scalars and non-empty arrays are shown in record form. The compact layout can take the text as-is through Raw. The indented layout breaks lines inside values, so raw text would differ from the DOM's output there. In that case I parse the text and write the DOM; that path is not the hot one.

The test should feed the same values as DOM and as text (a nested object with escapes, {}, [], null, an array, a string, a number, false). It should require identical bytes for the search hit, the compact entry, the compact query result and the indented entry.